Failures from the settings store currently surface as a bare std::runtime_error. A failure to seal the session token comes out as whatever the sealer throws, with no storage context. Callers cannot tell storage failures from other errors, and the messages are assembled by hand. Storage failures, including a token that cannot be sealed, should reach the caller as one dedicated, catchable storage error whose message says what went wrong. The tests and the header comment should describe that contract.

Today `_prefs()` throws `std::runtime_error` when `QSettings` reports a FormatError. `write` and `remove` throw it when the status after `sync()` is not NoError. Each message is built by concatenating a QString and converting with `toStdString()`. `storeSealed` calls `m_sealer->seal` directly, so a sealer failure escapes as whatever type the sealer throws, while the header promises std::runtime_error. I want a single storage exception type that carries a QString message. The store's own failures then keep their text as QString, and callers can catch storage problems specifically. Building messages with `u"..."_s` matches the string-literal style already used in this file. I can drop `<stdexcept>` in favour of the new header.

For sealing, I catch `std::exception` around `seal()` only and rethrow as the storage exception. The message gets the prefix "The session token cannot be sealed: " followed by `what()`, read as UTF-8. The `write` call stays outside the try, because it already throws the storage type and I don't want to rewrap it. The sealed bytes are still base64-encoded and stored under `kTokenKey`, as before.

The header comment needs to name the new type. The existing write-failure test, which points the store at an unwritable path under /dev/null, should now expect the storage exception from `saveEmail`. Other callers that catch `std::runtime_error` or `std::exception` probably need a look. If the new type derives from `std::exception`, the generic catches still work.